The 2D texture and background-layer loaders accept only BMP files. A path that points at a PNG, JPEG or TGA picture fails to load, and its size query reports nothing. Scripts and assets should be able to use those common formats wherever a BMP works today: plain textures, mipmapped textures, cut-out regions and tiled background layers. The image should arrive with the same region, padding and orientation a BMP would produce. BMP files should keep going through the runtime's existing reader. Malformed or oversized headers in the new formats must be turned away before any large allocation is made.

Right now ReadBmpTexture reads the whole file into a byte vector through ReadBmpFile, which is defined in this file and declared in the local header. That function opens the file case-insensitively, requires a regular file no larger than kMaxBmpFileBytes, and reads it in one go. UploadBmpRegion then hands those bytes straight to DecodeBmp, and the layer loader does the same for each tile. ReadBmpSize reads a fixed head from the file and parses it with ParseBmpHeader. Everything assumes a BMP, so any other format is rejected at the header check.

I want a single notion of "a picture file in memory" in place of the raw byte vector. I plan a PictureFile that is read once by ReadPictureFile, plus DecodePictureRegion, which cuts a region from it. For BMP that region still comes through DecodeBmp. For other formats the picture is decoded up front, which matters for the layer loader because it slices many tiles out of the same file. The region setup in DecodeBmp moves into StartRegion so the non-BMP path can size and pad its output exactly like a BMP does. UploadBmpRegion's signature changes to take a PictureFile, so its declaration in the local header changes too. The layer loader switches to ReadPictureFile. The local ReadBmpFile in this file goes away; the local header still declares ReadBmpFile, and I need to check whether anything else still uses it. ReadBmpSize sniffs the head it already reads. If the format is not BMP, it asks PictureFileSize for the dimensions from the still-open file before closing it. If it is BMP, the existing ParseBmpHeader path stays as it is.

I considered teaching each caller about formats, but funnelling everything through the picture type keeps the format decision in one place. Routing BMP through SDL_image as well was another option, but it would change the existing BMP behaviour and limits, so BMP keeps its own reader.

The edge cases sit in the headers, where a small file can declare a huge image: a PNG claiming 65536 or 8000 pixels a side, a JPEG start-of-frame patched to 16000 by 16000, a PNG chunk length claiming 2 GB, a TGA with 0xFF width and height bytes, a truncated TGA, and a TGA whose rows run right to left. All of these must fail before SDL_image allocates. Text and binary model files must not be mistaken for pictures. The tests should pin down sniffing by the first bytes, each of these rejections, decoded texels for a PNG with an alpha gradient and for a JPEG or TGA split into quadrants (RLE TGA included), and that BMP bytes are still recognised as BMP.